Each mesh export format currently prepares its own geometry from the raw extracted mesh. OBJ welds vertices itself, STL drops collapsed facets and turns the mesh z up on its own, and each applies the scale separately. As a result, the formats can disagree about which triangles exist, how vertices are shared and which materials are in use. I want every format to write one common solid surface: the same triangles, the same welding, the same scale and the same colours. Only the coordinate frame should differ, as each format requires. OBJ should also be able to carry smooth per-vertex normals, not only flat ones.

Right now encodeObj takes an ExtractedMesh, a material file name and a scale. It calls weldVertices to get shared positions and a sourceTriangles map back into the original indices. It numbers normals by value from each source vertex's normal. It finds each face's material with triangleMaterial on the source triangle, and it multiplies positions by the scale as it writes them. encodeMtl runs its own pass with hasValidCorners to decide which materials appear. writeStl repeats the same kind of judgement in its own way: keptFacet drops invalid or collapsed facets, a local zUp applies both the scale and the quarter turn, and a counting pass runs before the header. Each writer is deciding for itself what the surface is. Nothing forces OBJ's welded triangles, STL's kept facets and the MTL's used materials to agree.

The fix is to give the writers an already prepared solid mesh. It holds welded positions, a flat triangle index list, one material per triangle, and either per-face normals or per-vertex normals. Scaling and degenerate-triangle removal then happen once, upstream. encodeObj and encodeMtl only have to serialise, and the scale parameter goes away. I could have kept ExtractedMesh as the input and shared only the welding helper. That would still leave material lookup, validity checks and scaling copied into every writer, and the new 3MF and GLB writers would copy them again. A single prepared mesh also gives the test one thing to compare every format against.

For OBJ the normals get two modes. If faceNormals is non-empty, I number them by value as before, because a cubic surface produces only six distinct normals, and each face corner points at its face's normal. Otherwise I write vertexNormals in position order and reuse the vertex index as the normal index, so `f v//v` stays valid. That assumes vertexNormals has one entry per position, which the mesh builder has to guarantee; probably an assertion belongs there. The hint for Vec3fNumbering and the reserve estimate change with the mode, since smooth output writes one normal per vertex. The header now says "y up", since OBJ keeps the volume's frame while STL and 3MF are z up.

Grouping by material stays a counting sort over 257 buckets, now fed directly by mesh.materials. Material 255 lands in bucket 256, which still fits, and the order within each material remains mesh order. encodeMtl and anything else that needs the set of used materials should share one helper over mesh.materials, so the MTL lists exactly the materials the OBJ uses. Faces that used to be discarded by weld or validity checks no longer pass through here at all. I still need to look at the mesh builder to confirm it drops triangles with coincident corners, because nothing in OBJ filters them any more.

Other code has to follow. writeStl loses its scale, keptFacet and local zUp, writes triangleCount directly in the header, and calls a shared y-up to z-up conversion. The batch exporter has to build the solid mesh once and hand it to every format, and PLY has to move to the new input as well. Callers that passed a scale to encodeObj or encodeStl need updating.

The test should read every format back with its own reader and compare it with the same solid mesh. It should check the same triangles in the format's frame and colours matching the palette through the MTL's Kd entries. It should check that OBJ indices into positions and normals are in range and that the mtllib name is right. It should also check the winding is outward, that the surface is manifold once a slicer welds it, and that handedness is preserved. That handedness check matters for the z-up formats, where a wrong turn would mirror the model.